Tests need to check that grade reports arriving out of order are still joined into the grade list in course order. Today the fake LMS answers concurrent calls in the order they started, so later-started calls cannot finish first and that ordering path goes untested.

The fake LMS's request handler posts once to its executor, so the other calls of a window can start, and then answers straight from its handler. Every call therefore gets the same delay, and replies come back in the order the calls were made. The grade stage now joins each course's list in course order as its report arrives. A course that arrives early builds a list of its own, which waits for its turn. To exercise that, some answers must reach the client after calls that started later.

I want the delay chosen per answer, by the test's handler, and not fixed by the fake. So I give `Answer` a count of extra executor turns, default zero, set through a chainable `later(turns)`. After the handler runs, the fake posts that many more times before it replies. With the default of zero, current tests keep their timing. A test that gives the first course's reply more turns than the second's should still find the totals and the grade list in course order.